When the session ends, the machine shuts down, someone runs kill, the launching terminal closes or Ctrl-C is pressed, korvis should end cleanly, as the Exit button does, but without asking anything. Writing should be switched off, open message dialogs dismissed, programmers stopped and settings saved, because nobody is there to answer prompts.

Right now the window ends only through aExitExecute and closeEvent. If writing is under way, the first close is refused. FinishClose shows a QMessageBox when SaveSettings fails. Any dialog that is open waits for an answer, and a group build waits for its message. That means a signal-driven end would stall on a question nobody can answer. I am adding a public slot, EndOnRequest, to the window header, and the signal handling in the app calls it. It sets an askNothing_ flag, rejects every visible QDialog among the top-level widgets, and sets secondCloseGoesThrough_ so the close cannot be refused. Then it goes through aExitExecute, which switches writing off first. Reusing the existing path is better than writing a separate teardown, because the workers end and settings are saved exactly as they would be for the operator.

FinishClose has to check askNothing_ and print the settings failure to stderr instead of showing a dialog. The preview form needs its own EndOnRequest that stops the sound and closes. CatchInterrupt gains SIGHUP. Tests should check several things. A second signal changes nothing. The exit code is 0 on a clean end. If the workers exceed the stop wait, the program exits with code 1 and names the ports on stderr. An open dialog does not block the ending.